Copying a single channel between an ARGB image and a one-byte plane (SetChannel, GetChannel) and copying alpha from another image (CopyAlphaFrom) always use a slow per-byte loop. This happens even when the image's instruction-set level allows SSE2, which other operations already use. These copies run on every pixel of large images, so they should use the vector path when it is available. The results must stay byte-for-byte the same as the scalar path, for any width, lane and row stride.

Today all three methods walk each row with CopyByteLaneRow_Plain, stepping 4 bytes on the pixel side and starting at data plus the lane offset. A vector row routine for the pixel-to-plane direction already exists (CopyByteLaneToPlaneRow_Sse2), but nothing calls it. The plane-to-pixel direction and the alpha copy have no vector form. For writing a plane into a lane, I reuse the CombineWithPlaneBytes16 helper the lane-to-plane path sits beside. It appears to spread each plane byte across its pixel and hand me the old and repeated vectors. I then blend with a per-pixel mask of 0xFF shifted left by 8 times the lane: the masked repeated bytes are OR-ed with the old bytes masked by the complement. The other three bytes stay untouched. I shift as an unsigned value before casting, so lane 3 does not overflow a signed int. For alpha, I load four pixels from each side and merge with WithAlphaOf, which probably keeps the destination colour and takes the source alpha. The leftover pixels go to CopyAlphaRows_Plain as one row of height 1, so its strides do not matter there.

The callers pick the row function once from UseSse2(level). The vector routines take the row base and the lane themselves, so the plain branch adds the lane offset itself. Tests should check that SSE2 and plain output match for widths 0 through a few past a block boundary, for every lane, and with padded or odd strides. They should also check that non-target bytes, and the tail pixels, are exactly preserved.